The UI tabs and dialogs build their fonts in inconsistent ways. Some construct QFont inline, and several files keep their own private copy of the same font helper. Font construction should be consistent and defined in one place, so that a future change to fonts only has to be made once.

In this file, `SettingsTab::version_row` gives its label an inline `QFont(QStringLiteral("Segoe UI"), 10)`. In the settings tab's other source file there is an anonymous-namespace `font_of` helper. The account and home tabs carry identical copies of that helper, and the confirm dialog builds a bold Courier New font by hand. The duplication is the problem, not any visible bug. I'm moving `font_of` into a shared header, `vardeen/ui/tabs/fonts.hpp`, and deleting the private copies. Keeping a per-file helper would have been simpler, but it keeps the drift going.

That means this file includes the new header and `version_row` calls `font_of("Segoe UI", 10)`. Behaviour should stay the same, because the helper builds the same family and size and leaves the font non-bold by default. The other files need the same treatment: the home tab's emoji font, the dialog's title and body fonts, and the removal of local definitions so they don't clash with the shared one. A quick check that the label still gets Segoe UI at 10 points and is not bold would pin this down.